The "BarKod" setting in the [Main] section is read as raw text and spliced into SQL as a column name. Nothing checks that it is a valid column name. A bad value should be reported once in the work log when settings load. After that, every command that needs the column should refuse to run, using the same wording.

LoadMainSettings now stores whatever ReadString returns for "BarKod" straight into MainSettings::barKod as a std::string. Consumers such as Tdmu::ConsistencyReport then trim it, fall back to "kod_ean" when it is blank, and put it into a query unchecked. A malformed name only shows up as a database error partway through a report. I'll make barKod a ColumnSetting built by BarCodeSetting, so the check happens once, where the text enters the program. The alternative is checking at each splice site, which would scatter the check and give inconsistent messages.

The bad value should not stop the settings from loading. I'll write the refusal to the work log when IsValid fails, so the user hears about it once. Users still need the raw text, so Text() keeps it. An empty setting must still mean "use kod_ean" rather than count as invalid. I need to confirm that BarCodeSetting("") is valid with no Column(). Tests should pin that missing keys give an empty Text(), that case-insensitive reading still yields "KOD_EAN", and that an invalid name logs a refusal. Callers that assign barKod need updating too, the tests in particular.